Text blocks always lay out one line per font height and always wrap at word boundaries. Some pages need a fixed line pitch different from the font's height, or need lines left unwrapped and cut at the right edge. Both kinds of text block, the interactive one and the drawn-only view, should honour these settings the same way.

At present, TTextView::TextDocument passes only content_.Text and content_.Font to SetUpTextDocument, and LinePitch returns LineMetricsOf(content_.Font).Height. SetUpTextDocument takes its pitch from the font and always sets WordWrap. TTextBlock also hard-codes WordWrap on itself. A per-block pitch or a no-wrap mode has nowhere to go. I will add Pitch, defaulting to 0 meaning "one line of the font", and Wrap, defaulting to true, to TTextContent. Existing content then behaves as before. SetUpTextDocument will take the whole content instead of taking more loose parameters, so both widgets read the same fields.

The view paints from its own LinePitch, so that must apply the same "Pitch > 0, else font height" rule. Otherwise drawing and the document would disagree. The first baseline still comes from the font's ascent. Tests should check that a nonzero pitch spaces the lines in both widgets, that zero falls back to the font's height, and that with Wrap false a long line stays on one line.